Two entry points that read AVI files, AviFrameQuery and AviFile::ReadInfoFromFile, each contain their own copy of the same steps. Both open the file read-only through the AVIFile interface, clear the header structure, and read it. Each step fails out on its own, and the rule that a failed open must leave the file reference empty is written out twice. I want this opening and header reading to exist in one place. Both callers should keep their current failure results, and the test tables should stay as they are.

Right now AviFrameQuery and ReadInfoFromFile both call AVIFileOpenW with OF_READ and a null handler. On a nonzero return they null out file.p so FileRef has nothing to release. They then memset an AVIFILEINFOW and call AVIFileInfoW, treating a nonzero return as failure. The only real difference is what each caller returns on failure: nullptr from the frame query and SPI_UNKNOWN_FORMAT from the info read. Keeping two copies means the null-after-failed-open detail can drift out of sync.

I'll add a file-local static helper that takes the name, a FileRef by reference and an AVIFILEINFOW by reference, and returns a bool. Each caller then maps false to its own result. I considered having the helper return the caller's error code instead, but the two callers use different failure values, so a bool keeps the helper neutral. The FileRef stays owned by the caller so the stream loop in AviFrameQuery can keep using file.p. If the open succeeds but AVIFileInfoW fails, the helper returns false while file.p is still set, and the caller's FileRef releases it as before. The pointer is cleared only on a failed open, and I'll put a comment there saying why.

Nothing outside these two functions should need to change. The failure-table tests should still pin down the current results: SPI_UNKNOWN_FORMAT from GetPictureInfo for a missing file or a non-AVI file, and SPI_BROKEN_DATA from GetPicture for the same inputs. They should also check that the output record is left zeroed. While I'm in the tests, the two identical case structs can merge into one.